The New Preset sheet has no window-level test. Nothing checks that each field reports its own problem, that Add is enabled only when every field is valid, where focus starts and how Tab moves, that Return does no more than pressing Add, that Escape and Cancel close the sheet without adding anything, or that the sheet opens empty the next time. The entry-field test keeps its cases inline, and the unknown-PPI case is a separate test. I want the sheet covered through the real window, with the cases for both tests easy to read and extend.

The window tests drive the real window offscreen through WindowHarness. `entryFieldsTakeOnlyAllowedNumbers` builds its rows inline: field name, typed text, the value that should be stored as a qint64, and the expected error. It starts from default preferences, so the PPI field begins hidden and the test checks that before choosing "Custom". A separate `unknownPPIShowsNoEntry` stores a ppiOption of "600", then checks that the picker's currentIndex is -1 and that the custom PPI field is hidden. Nothing exercises the sheet that New Preset opens.

For the new sheet test I want many small cases: empty name, blank or non-numeric sizes, valid presets, and invalid ones closed by Escape or by Cancel. Inline rows with six string columns would be hard to scan, so I load them with `addRowsFrom` from a text file. The entry-field rows move to a file of their own in the same way. Because such a file gives strings, `kept` becomes a QString column, and I turn it into a number once with toLongLong. A plain text file cannot hold spaces and newlines easily, so the sheet test maps the escapes itself: `\s` becomes a space in name and width, and `\n` becomes a newline in sizeError. That lets a row test a padded width or a two-line size message.

I fold the unknown-PPI case into the entry-field test instead of keeping it separate. Every row now starts from a stored "600", first checks that there is no picker entry and no visible PPI field, and then continues. That start is the same as the old test's check that the PPI field is hidden, and it makes sure an odd stored PPI does not disturb either field. The size rows expect that the stored size limit is unaffected by the prepared preferences. Those rows should still keep 300 on bad input, so the data file must still say so. The Return, Escape, and switch-back-to-Custom checks stay as they were.

The sheet test opens the sheet by setting `showAddPreset` on the content view. It waits until the name input is visible and has focus. It types the name, presses Tab, and checks that focus is on width. It then fills width and height and presses Tab again. Add should get focus only when the row is valid, since a disabled button cannot take it. The name error is read from the `fieldError` child under `presetNameField`, and counts as empty when that child is hidden. The size error is read from `sizeError`. Add's enabled state must match validity.

Return is the risky path, because it should do no more than the button does. After Return, a valid row must leave exactly one preset whose width and height equal `PresetForm::parseInteger` of the typed text, must close the sheet, and must select the new preset. An invalid row must add nothing and keep the sheet open with `newPresetName` unchanged. It is then closed by Escape or by `cancelPresetButton`, as the row's closeBy says. I wait for `addPresetSheet` to stop being visible, because the close may animate. Finally I reopen the sheet and check that the name and width fields are empty again, which catches any state left over from the last use.

This needs presetform.h for `parseInteger`. The harness must provide `contentView`, `text`, `find`, `click`, and the key helpers. The two data files must exist where `addRowsFrom` looks for them. Their rows need to match the object names and message texts that the QML really uses, which I still need to check against the sheet.